The file reading has several private copies of the same small readers: one number reader in the reference scanner, a slightly different one in the destination code, a reference reader tied to the scanner, and an object header reader that only serves stream objects and mixes parsing with error codes. The copies can drift apart, so the same bytes may be read differently depending on which path meets them. I want one set of readers for numbers, references, number pairs, object headers and skippable text, used everywhere in the reading code, with today's error codes and results kept as they are.

Today the scanner has an anonymous ReadNumber that reads digits at the cursor, saturates at INT32_MAX and requires a number terminator or the bound. Its ReadReference builds "N G R" on top of it. The destination code has its own ReadNumber that first skips white space and comments and saturates in a slightly different way. Both reach INT32_MAX for oversized input, but the code is not the same. The stream-object path has ReadObjectHeader, which reads the number and generation, skips space, checks for at least 16 bytes, checks for "obj", and fails with -14 to -18 as it goes. NextReference steps over white space, brackets, ")", comments and literal strings in one inline loop.

I'm moving these into the shared reader file as the single source. ReadDigits is the scanner's number reader, unchanged. ReadNumberToken is ReadDigits after SkipWhiteAndComments, and it replaces the destination copy. ReadReference moves here as it is. ReadNumberPair covers a trailer's "N G" using ReadInt and leaves the caller's cursor alone. StepTrivia is one walker step: white space, a comment, or a literal string. It returns Unclosed when a string runs to the bound and Token otherwise. Brackets and stray ")" stay in NextReference, because other walkers probably treat them as tokens.

For the header I split parsing from error reporting. The shared ReadObjectHeader returns a HeaderFault that names the missing part. A thin ReadStreamObjectHeader maps the faults back to -14 to -18. It keeps the old order: the 16-byte room check runs from the "obj" position before the "obj" match is judged. So on success I measure from cur minus 3, and on NoObj from cur. number < 1 still gives -14. I also clear LastError on success, since the inner ReadInt calls may leave a code behind on the way. The old reader used SkipSpace before "obj" where the new one uses SkipWhiteAndComments. Whether those differ on comments still needs a look. The kids walker gets NextKid with its own codes (-140 to -142), so it no longer reads references inline.

Tests should pin these down:
- ReadDigits saturating at INT32_MAX, rejecting a non-terminator after the digits, and leaving cur unmoved on failure.
- ReadReference accepting comments between its parts and rejecting "R" followed by a regular character.
- Each HeaderFault.
- -17 winning over -18 for a short buffer with no "obj".
- StepTrivia returning Unclosed for an unterminated string, which NextReference must still report as -7.